Exporting a stored Holter recording to EDF+ from the command line (`export <flowid> --edf <path>`) is unreliable: the Holter data may already be gone when the file is written. The export should produce a complete EDF+ file with the right samples and flagged-minute annotations.

In exportEdf the EdfRecording is declared before the branch. The HolterReport is a local inside the Holter branch, and HolterEdfBuilder::build makes a recording that points at the report's samples rather than copying a day of them. When the branch closes, the report is destroyed, and only then does EdfWriter::write run on the recording, so it reads freed sample data. The ECG branch has the same shape, so I fix it too. I could just hoist the report out of the branch. But every caller has to keep the report alive until the write, and that is easy to get wrong again. So I'm giving HolterEdfBuilder a write() that builds and writes in one step. The dialog, the batch output and the benchmark switch to it, and the dialog's and the benchmark's direct EdfWriter includes go.

The Holter branch now fails through fail(error) if either the load or the write fails, and returns Success otherwise. I build the ECG path inline, as a temporary passed to EdfWriter::write, while source is still in scope. The test stores a three-minute Holter file whose second minute carries a pause flag and exports it through the CLI. It checks 3·60·125 samples at 125 per record, the start day and hour, and the patient code. It also checks that there is exactly one "Pause" annotation with an onset at 60 seconds.